The OLM scanner is not pinned down for damaged or hostile ZIP metadata. Cases include a stored entry whose two sizes disagree, a central-directory size that does not match the bytes, an attachment ending in a data descriptor, a directory that names or places an entry differently, and a copy cut short. In each case the conversion must either convert every message whole and exactly once, or report which entry it could not read and how many messages came before it, and count as no success. With thousands of entries that need the directory, the directory must also be read only once, not once per entry.

The scanner walks local headers and, when a header leaves the entry's end in doubt, looks in the central directory. Folder entries, which Outlook writes with no CRC and sizes 0, are one such case, and data descriptors are another. The existing test only checks that entries end where the directory says. Nothing checks what happens when the directory, the local header and the bytes disagree. That is exactly where a scan can skip a message, convert one twice, or read a wrong slice as an attachment. I also suspect the directory lookup is repeated per entry, which on a backup with thousands of folders would read the directory thousands of times.

I want one backup layout that every damage row starts from: three messages in Inbox, a folder entry after the first, and a .docx listed by the second message, stored just before it. Each row then changes one thing. That keeps the expected outcome simple: either subjects "one", "two" and "three" with the report at the right offset, or just "one" and a named failure. Hand-built byte arrays per case would be harder to read. They would also drift when the writer changes. So the writer helper needs a few more knobs: a claimed uncompressed size for the ZIP64 field, and a directory size, name and header shift that lie on purpose.

The rows fix the rules. A size from the directory counts only where the bytes agree, so a folder claimed at 600 bytes or at all ones, and a descriptor entry whose directory size is 400 too large or 150 too small, must all still convert everything. A stored entry's two sizes must be equal. With a directory, a larger uncompressed or compressed size is mended. Without one, the run stops at the second message with "stored with two different sizes". Without a usable directory, a descriptor ends the entry, whether signed, unsigned or ZIP64. A directory counts as unusable when junk follows the end record, or when it names the entry otherwise or puts its header one byte off. A descriptor with a flipped CRC bit, or a copy cut 100 bytes before the descriptor, leaves no agreeing size. That gives the "no size given for that entry agrees with its bytes" report, naming the attachment. The all-ones values matter because adding them to an offset overflows.

For every row the test checks the folder path, the body, the attachment URL, size and bytes at the reported offset. It also checks that FinishScaning was logged and NoDataIntoFile was not. For the expected outcome it checks the failure list against ConversionAborted.

For the read-once property I have no hook that counts directory reads, so I measure bytes read through rchar in /proc/self/io. Two thousand entries, either folders or descriptor attachments, come with a message every hundred. A 1 MiB entry before the directory keeps the 256 KiB window from covering both. The bound is three times the backup size plus four windows. That is generous for one walk, one directory read and the bodies, but far below per-entry rereads. This ties the test to Linux: elsewhere bytesRead returns -1 and the test fails rather than skips, which I should keep in mind.

On the scanner side this probably means keeping the parsed directory once, with names reduced to hashes so the copy stays small, and trusting a directory entry only when its name and header offset match. The entry buffer must stop silently passing over what it cannot read.